Building with clang on x86-64 ELF fails at link time. The effect functions are built as AVX2-plus-default clones there, and clang 14 exports the resolver under a name that other translation units cannot call. Clang builds should link and run normally, the same as GCC builds.

Right now VECTOR_CLONES expands to target_clones("avx2", "default") whenever __GNUC__, __x86_64__ and __ELF__ are defined and NO_VECTOR_CLONES is not. Clang also defines __GNUC__, so it takes that branch too. With clang 14 the dispatching resolver gets a name the other files cannot reach, so calls to the effects from outside their own file do not resolve. One workaround is to set NO_VECTOR_CLONES by hand, but that puts the burden on every clang user. Another is to work around the mangling per function, which is fragile. The narrowest fix is to add !defined(__clang__) to the condition. Clang then falls back to a single default build of each effect and loses only the AVX2 clone.

I also update the comment so it says the clones are GCC-only and explains why. GCC builds keep the clones unchanged. A check is worth having: a clang build on x86-64 Linux should link, and a GCC build should still emit the avx2 clone.